Exporting the history of a large result log is far slower than reading it. CSV, JSON and plain-text output each build every entry through generic Qt machinery: temporary strings, a regular expression, a JSON document. Reading also spends most of its time decoding lines that differ from plain ASCII only by a Shift-JIS weekday name. `quorvel-cli history` on a big log should run much faster. Every format must produce exactly the same bytes as now, including quoting, escaping, the log's own decimals, and entries with no readable time.

Today the reader sends any line with a byte outside printable ASCII to `sjis::decode` whole. Every dated line carries a weekday character, so nearly every speed line takes the slow path. `parseUrlLine` copies both URLs into the entry before `share` compares them with the recent ones, so even a repeated pair costs two allocations. `readNumber` goes through `StrToFloat`, trying "." and then ",". The date fields go through `toInt` even though `isDigits` has already checked them. On the export side, each CSV row concatenates temporaries and runs `speedText`, which matches a regular expression per speed, plus an `asprintf` time converted to UTF-8. Each JSON item builds a `QJsonObject`, renders it indented, searches for the kbps and mbps keys to splice in the log's text, and then re-indents. The text format builds a `QString` that the command line converts afterwards.

The cost is per-entry allocation and general-purpose formatting. I will write each export by hand into one reserved `QByteArray`. For JSON that means reproducing what `QJsonDocument` emits: keys in the order it sorts them (kbps, mbps, started, time, url1, url2), four spaces of indent for the object and eight for its members, and `null` for a missing time. Splicing into the document's output is the very step I am trying to remove, so I will not keep it. Rare inputs still go to Qt, so I only have to match its escaping of quotes and backslashes myself. Outside JSON strings, a surrogate falls back to `toUtf8`. A control character in a JSON string falls back to a one-element `QJsonArray` with the brackets trimmed off. Times with odd offsets, years outside 1000–9999, or milliseconds fall back to `toString(Qt::ISODate)`. An offset of zero is written as 'Z', as Qt writes it. The speed check becomes a small hand scan for the pattern -?digits([.,]digits)?, after trimming. Text that does not match goes out as the shortest form of the number.

On the reading side, the tag search uses `memmem`. Shift-JIS has no state, so a line made of printable ASCII and whole lead/trail pairs can be decoded pair by pair, with a small `thread_local` cache of recent pairs. A trail byte must fall in 0x40–0xFC and not be 0x7F. Any other line goes to the converter whole. `readNumber` gets a fast path for texts under 32 characters with at most 19 digits, used only when `long double` has at least 64 mantissa bits. It divides the exact integer by an exact power of ten. A comma, a leading point, "1." or an exponent all fall through to the old loop. "-0" has to stay negative zero.

`parseUrlLine` will hand back views, and `share` will take a view and copy only when the URL is new. That changes `share`'s signature in the header. `historyText` will return UTF-8 bytes, so the header's comment and the CLI caller, which currently calls `toUtf8`, have to change too. The includes for `QJsonObject`, `QRegularExpression` and `<tuple>` go away, and `<algorithm>`, `<cstdint>`, `<cstring>` and `<limits>` come in. `memmem` is not standard C++, so its availability on every target still needs a look.

One thing to keep in mind: `appendUtf8Common` resizes to three bytes per character and truncates at the end. A failed attempt must leave the buffer exactly as it was, because the caller falls back after it.

Tests should pin the exact bytes of all three formats for a handful of entries. Those should cover a URL containing ",URL2:," and one with quotes and a backslash, "800,0" and "0,781" becoming dotted, "1.5e3" going out as 1500, " 0.50 " trimmed in CSV and JSON, a tab and \x01 escaped in JSON, DEL passed through, "-0", an empty URL and no time. Repeating the log so it spans several reader blocks checks that pieces written per block join seamlessly.